In the salary window, typing a listed employee's name into the editable name box and pressing Enter should accept it as if it had been picked from the list, without calling the employee up. When the keystroke reaches the box's inner line edit, which happens when that edit has focus, this no longer works. Enter should behave the same wherever it lands.

Today the event filter is installed only on `worker_`, the combo box. The Enter handling checks `watched == worker_` and re-sends the key to `worker_` with `enterInName_` set. In an editable QComboBox, though, the key press usually goes first to the embedded line edit, because that edit holds focus. The filter on the combo may never see the key before the line edit acts on it, so the guard is skipped. I'll also install the filter on `worker_->lineEdit()` and treat either object as the name box.

The re-send has to go back to `watched` and not always to `worker_`. That way the key follows its normal path from whichever object it arrived at. The scoped rollback of `enterInName_` keeps the second pass from looping, and it also covers the case where the combo forwards the key to its line edit.

The Enter test should press Return on `QApplication::focusWidget()` and not on the combo itself. That matches what a user does. It should check that the salary label stays empty, that both commissions still show, and that focus remains on `com_name`.